Measuring a browser's stored site data should never touch the profile, and it should still work while the browser is running. Today the scan opens each LevelDB store (such as Local Storage) in place. Opening a store writes to it, so a plain measurement can change the user's profile. When the browser holds the store's lock, the open fails and the Cookies row comes out wrong. A measurement should read the same store contents in both cases and leave every file in the profile byte-for-byte unchanged.

Right now sweepStore opens the store directly at its path with leveldb::DB::Open under a UserEnv. That happens whether we are removing data or only measuring. LevelDB takes the LOCK file and may replay the log, write a new manifest, or compact. So a measure has side effects on disk. When the browser already holds the LOCK, the open probably fails, and the failure feeds into the Cookies count that folds in sites with stored data.

For the measure path (remove false), I want to give LevelDB a NewMemEnv. I copy every regular file of the store into it and open that copy under a fixed in-memory name. I skip LOCK, and I skip anything lstat does not report as a regular file, so symlinks and odd entries are never followed. If listing fails, or any file fails to copy, the scan should call s.fail with a "cannot be read" reason instead of measuring a partial store. The remove path keeps opening the real store through UserEnv, because there the write is the point. A read-only open option is not an alternative: LevelDB has none that avoids the lock and recovery writes. Copying to a temp directory on disk would also work but leaves files around, so memory fits better. The copy reads through QFile as the scanning process, not through UserEnv, which still needs a look for permission cases.

The test should open Chrome's Local Storage store itself as the test user, holding its lock, while the browser is measured. It should snapshot every file (hidden ones too, recursively) before and after and assert they are identical. The Cookies size should still equal the cookie count plus two. It should print the category's failReason when that check fails, so an open or copy error is visible.